The open-URL bridge proxy builds its notification payload in a contrived way: it inserts the two entries one at a time with hints and depends on their key order, only to avoid a copy of the URL and options. That is hard to read and easy to break. Build the payload plainly, with the same "url" and "options" entries.

Today `applicationOpenURLOptions` logs the URL, creates an empty `foundation::Dictionary`, and puts in "options" and then "url" with `emplace_hint` at `end()`. It then posts `BridgeOpenURLNotification` with the payload moved into a `foundation::Value` and returns true. The comment says this is done in key order so neither insert has to search, and to avoid the double copy an initializer list would make. The saving only holds while "options" sorts before "url" and while the dictionary stays ordered. A new key, or a change to the container, would quietly turn the hints into wrong guesses. Related code is dropping similar tricks, such as the pointer-taking `handleURL` and the in-place `DynamicLink` constructor, so I'll use the same plain style here.

I'll build the payload from a braced list, `{"url", url}, {"options", options}`. That copies the URL and options, which I accept for one call per opened URL. The log line, the posting and the return value stay as they are, and the two keys don't collide. A test should post an open URL and check that the notification's payload holds exactly "url" and "options" with the values passed in.